The scripted test server is too rigid for some client tests. It can only listen on an ephemeral port, and every connection plays one and the same script. A script also cannot take in an SMTP message body whose length is not known ahead. That rules out testing a client that connects once per message, where a later connection hits a fault, or a client configured with a fixed port. I want the server to cover these cases, and to throw when the port it asks for cannot be had.

Today the server holds a single script_ and binds with sin_port set to 0, so the kernel always picks the port. RunConnection plays the same steps for every accepted connection. The expect steps each read exactly one line, so taking in a message body means knowing every line in advance. I'll add a step that reads lines, whatever they hold, until one equals the given line. The loop has to run at least once and compare after each read. If the peer goes away before the terminator arrives, I'll report the last line read and say that nothing else came.

For per-connection behaviour I'll keep a vector of scripts, and connection i plays scripts[min(i, size-1)], so the last script repeats for every later connection. An empty vector would underflow the index, so I'll push a default script in that case. The existing single-script constructor should delegate to the vector one, which keeps its callers working. I'd rather have one port parameter defaulting to 0 than a second set of constructors. Bind already goes through ThrowSystem on failure, which should give the std::system_error promised for a port that is taken. I'll still need to check that ThrowSystem really throws that type.

The tests should check three things. First, a body holding a dot-stuffed line reaches its terminator and gets the reply with no failures. Second, four connections against three scripts get first, second, later, later. Third, a port taken from a probe server that has since closed can be bound again, answers on that port, and a second bind while it is held throws.